On a freedesktop desktop, choosing a folder uses Qt's own file dialog, which reads the disk on the window's thread. On slow or remote filesystems the window stalls while it browses. We want a folder chooser that keeps the window responsive and still carries the runtime pop-up.

Today DesktopHost backs chooseFolder with Qt's own non-native file dialog, chosen so it can carry the runtime pop-up. The save dialog goes the same way. That dialog lists directories on the GUI thread, so a slow mount or a large directory freezes the whole window while the user browses. The fix is a folder chooser of our own that does its directory reads off the window's thread, posts the results back, and keeps the runtime pop-up. A native dialog would also avoid the freeze, but it cannot carry the pop-up, which is why the non-native route was taken in the first place. The save dialog stays on Qt's own, since the complaint is about folder browsing.

I have to handle a directory that is unreadable or vanishes mid-listing. Stale results from a folder the user has already left must be dropped. Cancelling while a read is in flight must not touch a destroyed widget. The class comment needs updating to describe the new split. A test should check that chooseFolder's coroutine returns the chosen folder, or nothing on cancel, and that late listing results are ignored.